Cell-supplied paths and names still let a received workbook write where it must not. A text naming a folder link that sits beside the workbook can send an output into a hidden folder, because only the text itself is judged. Control characters pass through into file names and break every list of files that is kept one path per line. The E6 and E7 cells are glued straight onto the working folder, so they can carry folder parts or hidden names. Writes from cells should never land in hidden folders, whatever links lie on the way. Names from E6 and E7 should stay plain, visible file names in the working folder.

Today `PercorsoDaCella` returns the text as-is when it is absolute or when there is no `cartellaBase`, and otherwise joins it under the workbook's folder. With `perScrivere` it runs `NomeNascosto`, which splits the text on '/' and refuses any component that starts with '.' other than "." and "..". It judges only the characters of the text. A component such as "out" that is really a link into a hidden folder goes straight through. Nothing looks at control characters at all, for reading or for writing.

For the links, I resolve the folder the file will land in with `std::filesystem::weakly_canonical`. That follows links through the part that exists and leaves the rest as written. If it fails, I fall back to `absolute(...).lexically_normal()`. An empty parent becomes ".", and an empty `cartellaBase` becomes "." too. Refusing every hidden component of the real path would be too strict, because a workbook kept inside a hidden folder must still be able to write beside itself. So I resolve the workbook's folder the same way, skip the leading components both share, and refuse only hidden components past that common prefix. The message builds up the real path component by component, so it names the exact hidden folder reached. The textual `NomeNascosto` check stays first, because it also covers hidden names in parts that do not exist yet. I factor its component test into `ParteNascosta` so both checks agree on what hidden means. I also pull the error raising into `Rifiuta`, so every refusal names the cell under the same 75 prefix.

Control characters get refused for reads as well as writes, since the harm is in the name itself. I cover C0, DEL and the C1 range. C1 is U+0080 to U+009F, which in UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F. The code I report for C1 is that second byte, which equals the code point. A lone 0xC2 at the end of the text is not treated as a control character.

The E6/E7 cells need a separate, narrower check, because they are not paths: they become names inside the working folder. `ControllaNomeDaCella` refuses control characters and any '/'. It also refuses ".", ".." and names starting with '.', except when `seguito` is set. E7 only continues the name that E6 begins, so a leading dot there cannot make the result hidden, and its "." or ".." just becomes part of a file name. A '/' is still refused with `seguito`. The header comment needs to describe all of this, including that a workbook in a hidden folder still writes beside itself.

Callers in other files have to use the new check. The pre-calculation cleanup should check E6 and E7 before it builds any names to delete, so nothing is removed on a bad cell. `DividiNomeNC` and `LeggiTamburo` should check before building `NomeBaseNC` and `NomeBaseRullo2`. I still need to look over the other callers of `PercorsoDaCella`: a control character in a read path now raises 75 where it used to pass.

Tests should pin down several cases:
- a link beside the workbook pointing into a hidden folder is refused for writing but allowed for reading;
- a workbook inside a hidden folder can still write beside itself;
- a target folder that does not exist yet still resolves and is judged;
- a tab, DEL or U+0085 is refused with its code in the message;
- E6 values such as "a/b", ".." and ".profile" are refused, while E7 ".x" is accepted and E7 "x/y" is refused.